The keyboard tests repeat scaffolding that other test files also carry. Two places build a frame by calling shownFrame and then openMatchStore on it. The file also keeps a private captions helper that collects every QLabel's text, and other suites keep near-copies of both. The keyboard tests should use the shared test support for opening a frame and for reading label texts. Behaviour and coverage should stay the same, with less duplicated code to maintain across the suites.

Right now tst_Keyboard creates a frame in two steps, shownFrame(store(), &m_die) followed by frame->openMatchStore(). It does this in frameInPlay and again in cancelInTeamSelectionEndsThroughTheNormalShutdown. It also defines a static captions(QWidget*) that walks findChildren<QLabel*> and collects each label's text. The team-selection tests have a lambda doing the same label walk, and the replay tests wrap shownFrame plus openMatchStore in their own helper. The shared header is gaining labelTexts(const QWidget*), which returns every label's text in creation order, and an openedFrame helper is coming alongside it. So the sensible step is to switch this file to those and delete captions. I'm not keeping a local wrapper, because that would be one more copy to drift.

openedFrame has to do exactly what the two calls did: show the frame and open its match store. Otherwise frameInPlay's coin push and startInBuiltMatch, and the cancel test's activate, would behave differently. That equivalence is worth checking in its definition before relying on it. labelTexts takes a const pointer, and window.get() on a std::unique_ptr<QDialog> converts to it without trouble. Its ordering matches the old findChildren walk, so the letters gathered in the mnemonic check stay the same. No new test is needed. The existing keyboard tests, including the one built on frameInPlay and the shortcut-letter scan, should pass unchanged, and that confirms the refactor.